Importing many logs into a season is slow because the log classifiers are compiled anew for every log read. Importing a batch should compile them once and reuse them for each log. Every log must still read exactly as it does when read alone, with a fixed game version and with the automatic choice.

Today importLogFile reads the file's bytes and takes the played-at time from the options or from the file's modification time. It then hands the bytes to readMatch. readMatch builds a StatsGenerator, which compiles its own classifiers on each run. When a caller imports a whole directory or a test imports a list of logs, that compilation repeats once per log, even though the message tables are the same. The cure is for the caller to own a ClassifierCache that outlives the runs. importLogFile then takes it by reference and passes it on to readMatch, which gives it to the generator.

I pass the cache down explicitly rather than hiding a static in the generator, so its lifetime stays clear and tests stay isolated. Callers that handle a single log simply create a cache locally. These are the GUI store path and the benchmark. A test should check that reading each example and season log through a shared cache gives the same stats, game version, events and renames as reading it alone. It should do this under version 1, version 2 and the automatic choice, and also check that the cache returns the same classifier object for the same tables when asked twice.